Both audio decoders, the libsndfile one and the libmpg123 one, carry their own copy of the same seek logic. That logic lands a few MPEG frames before the target and decodes the lead-in away, so playback after a seek starts on the exact sample. Keeping two copies invites drift, and any future decoder would need a third. Seek should behave exactly as it does now for every format, but the exact-landing logic should live in one place.

Right now TSndfileDecoder::Seek and TMpg123Decoder::Seek are nearly line-for-line twins. Each picks a lead-in of 4 * 1152 frames. For the sndfile decoder this applies only when the type mask says SF_FORMAT_MPEG, and it is zero otherwise. Each then clamps the landing point at zero, calls sf_seek or mpg123_seek, and reads the gap away through a 1152-frame scratch vector. It fails if a Read returns nothing. The only real differences are the lead-in size and the raw seek call.

So I'm making Seek a non-virtual method on TDecoder that does the landing and the discard once. Each subclass supplies two protected hooks. SeekLeadIn defaults to 0 and SeekRaw does the bare library seek. This is a template method rather than a shared helper function that each subclass calls, because each Seek override would otherwise still repeat the wiring. A non-virtual Seek also means a subclass cannot skip the lead-in by accident. The sndfile decoder keeps its format check inside SeekLeadIn, so PCM seeks stay exact with no discard. Its <algorithm> and <vector> includes go, and mpg123 drops <vector>. The base implementation needs them instead, and scratch sizing must use Channels(), not a member of the subclass. Edge cases to keep: a target below the lead-in lands at 0, and a short read mid-discard returns false. Tests should seek an MP3 and a WAV to the same frame and compare the samples with a straight decode from the start. They should also cover a seek to a frame under 4 * 1152.